In the velocity compand editor, dragging a point of the curve doesn't stay on that point. Once the pointer crosses into a neighbouring column, the drag starts moving the neighbour instead. The host also never receives a begin/end change gesture, so automation recording and undo don't see a single edit. The wanted behaviour is that a press grabs one point, which follows the pointer anywhere until release, and the host sees that as one gesture.

Separately, the column labels and the 127/0 scale are hard to read. The labels should be drawn larger and lighter, and the hovered column's shade should not cover them.

Right now mouseDown and mouseDrag both call setPoint(event), and setPoint picks the parameter from pointAt(event.x) on every event. That is why a drag hands off to whichever point lies under the pointer, and why nothing ever calls beginChangeGesture or endChangeGesture. I'll change setPoint to take the point index explicitly. A new heldPoint member, set to -1 between drags, records which point the press grabbed. mouseDown chooses that point, begins the gesture and sets the value. mouseDrag moves only heldPoint, and does nothing if it is negative. mouseUp ends the gesture and clears heldPoint. If the page gets hidden mid-drag, the release may never arrive, so mouseDown calls mouseUp first to close any dangling gesture. I prefer explicit state over hit-testing each move because hit-testing is exactly what causes the hand-off. The existing clamping in setPoint still handles pointers that go beyond the graph.

The existing test has to press before dragging and release afterwards. A new test should drag point 3 sideways across later columns and above the graph. It should check that only point 3 changes, that it reaches 127, and that one gesture begins and one ends.

For the paint change, I'll add constants for the label font height and colour. The hover shade should be drawn before the line and label so it sits underneath them.